The bulk shear and helicity results (gBulkShear, gEffectiveCape, gEffectiveCin, the helicity layer levels, storm-relative winds and inflow, gHelicity and the layer shear values) sit in free-standing globals beside the profile store, while their done flags live inside it. When a new file is loaded, the store is replaced but these values stay, so results from an earlier file can linger, and the values and their flags can disagree. These results should belong to the profile store and be replaced with it, so that loading a file, good or bad, never mixes old results with new data.

Today this header declares the shear and helicity results as extern HourArray and LevelArray globals, and the matching source file defines them. Only gBulkShearDone and gHelicityDone belong to the store. The store header says the reader fills a scratch store and makes it current only after the whole file is read. That swap replaces the done flags but not these arrays. A flag and its result can therefore come from different loads. This is the root of the problem: the data are split across two lifetimes.

The fix is to make these arrays members of ProfileStore and reach them through the same g* handles that always address the current store, so callers keep writing gBulkShear(d, h). The alternative would be to clear the globals by hand on every load. That duplicates the store's job and still leaves a bad file free to clobber results of the data loaded before. Moving them means this header only needs to drop its declarations and point readers to core/store.h. The definitions in the source file also have to go. gCapeShearOption and gSRInflowDepth stay here as globals, because they are user settings, not per-dataset results. Other on-demand results, such as the MBE vectors, probably need the same move. Call sites should not need to change if the handle names match exactly, including gSRWindU/V as a level array and the four gSRInflow* arrays.

A test should load one file, compute bulk shear and helicity, then load a second file. Before any computation on the second file, every moved array should read T{} and the done flags should be clear. A failed load must leave the earlier store's results and flags untouched. Because the arrays gain equality comparison, a test can compare whole stores before and after a bad load.